During a download the window repaints every time a progress label changes. Those labels change with every received block, and the message pump runs after each block, so painting ends up costing more than receiving the data. The window should repaint at most about once a frame and still always show the latest values.

Right now TLabel::SetCaption calls setText straight away whenever the caption differs, and the form paints every change. Each block makes the pump flush a fresh update, so the paint rate follows the block rate instead of the display rate. To fix this I intercept QEvent::UpdateRequest in TForm::event. If the last paint was less than kFrameMs (16 ms) ago, I swallow the request and arm a single-shot QTimer for the rest of that frame. The timer re-posts the request, so the last change still reaches the screen. A paintDeferred_ flag keeps more than one timer from being armed. Throttling inside TLabel alone would not work, because setText itself triggers the repaint, and the form is the place that knows when a paint actually happens.

Labels need their own change. A visible label stores caption_, queues itself in a list of QPointers, and calls update(). The form applies all pending captions just before it paints. QPointer makes a label destroyed in the meantime harmless. A hidden label applies its caption at once, since it will not be painted anyway. Caption() must return caption_ rather than text(), so callers see the new value straight away.

Separately, the one-second speed timer should be made a precise timer, because a coarse Qt timer can fire up to 5% late.

Tests should check three things: that Caption() reflects the new value at once, that a burst of SetCaption calls inside one frame paints once and ends showing the last caption, and that a deleted pending label does not crash the form.